When an iOS 6 text contains a bare carriage return (common in pasted text), the CSV export writes it unquoted. Spreadsheets and CSV readers treat that CR as the end of a record, so one message splits into two broken rows and the columns after it shift. CSV export should quote any field holding a carriage return, exactly as it already does for commas, quotes and line feeds. Then every message reads back as one whole record, with its date, send flag, number and content intact, and the messages around it stay unaffected.

Today escapeCsvField doubles any quote character and quotes the whole field. It also quotes the field when it meets a comma or a line feed. A carriage return on its own does not trigger quoting. The existing tests record this on purpose: the csvField row "carriage return alone does not" expects "a\rb" to come back unchanged. The csvFile expectation ends with a bare cr\ronly field.

That choice is wrong in practice. Python's csv module, and spreadsheets, treat a lone CR as a line break and end the record there. A message whose text holds a CR therefore comes back as two records. The second one has "only" in the date column and no other fields. Line feeds are already stored as CR LF, and that field gets quoted because it holds a LF. Only the bare CR, and runs of bare CRs, slip through.

The fix is one more character in the condition that sets quote, next to the comma and the LF, plus a comment saying why. The header comment for escapeCsvField should list the carriage return too. I don't want to strip or rewrite the CR into CR LF. The CSV should keep the text as stored, and quoting is the standard CSV way to carry a line break inside a field. Any quoted field already survives the reader whole, so quoting is all that's needed.

The existing expectations change with it. The csvField row becomes "carriage return alone quotes" and expects "\"a\rb\"". The last line of the csvFile expectation becomes "\"cr\ronly\"". The already-quoted "line one\r\nline two\r\r\nend" case stays as it is, since that field was quoted before because of its LF.

A string-level test only proves my reading of the format. What matters is that a real reader agrees. I'll add csvReadBack, which builds a small iOS 6 sms database through Ios6Fixture. It holds one chat and three messages: "before", a middle text built with SQL char() calls, and "after". The test reads the database with IOS6MessageDb, exports it through ExportMessagesCsv, and parses the file with python3's csv.reader, getting the records back as JSON. The data rows cover a bare CR, two CRs in a row, CR LF, a plain LF, and a CR mixed with a comma and quotes.

The test should check for exactly four records, the header plus three. Each record should have as many fields as the header, a non-empty date, the right send flag, the number +15550100, and the exact content. The middle message's expected content has LF turned into CR LF, because the exporter stores line feeds that way. The "before" and "after" records prove that nothing spills into its neighbours. python3 may be missing on some machines, so the test skips when findExecutable finds no python3. The helper returns an empty array when the process fails, and that then shows up as a record-count failure with the count in the message.